The global lock hotkey is wired up at the end of the start-up preparation effect, and its callback pushes a lock request to the main thread on its own, outside the store's effects. Presses arrive after that effect has already finished, so the store does not track them, and a test store with a fake hotkey cannot follow a press through to a lock request. Hotkey presses should reach the store as lock requests through a long-lived effect of their own. The emergency-unlock notification name should also come from the app's shared notification names.

Today `onAppear` concatenates `preparation` with the rest of start-up. `preparation` sleeps 2 seconds, sends the permission and configuration checks in order, and pushes the emergency config to the event tap. It then calls `hotkey.registerLockHotkey` with a callback built from `mainThreadSend(send)`. Its own comment admits the hotkey outlives the effect. So every later press sends `lockRequested` through a `send` that belongs to an effect which has already completed, by a route the store does not see. In production this probably works because the main-thread hop does the delivery. Under a test store it is an untracked action that arrives from outside any running effect. That is exactly the case a test store over the root feature with a `FakeHotkey` needs to exercise.

My plan is to give the hotkey its own effect that never ends. Inside it I make an `AsyncStream<Unit>` and register the hotkey with a callback that only yields into the stream's continuation. Then I loop on `presses.next()` and `co_await send(AppFeature::lockRequested{})` for each press. The press may still come on any thread, but the action is now sent from inside a live effect, so it reaches the store on the main thread through the same machinery as the other listeners. I considered keeping the registration in `preparation` and only swapping the callback. That still leaves the sender tied to a finished effect, so I'm rejecting it. With this change `preparation` goes back to what its name says, and `mainThreadSend` is no longer needed in this file.

The listener is placed after preparation, not before it, so registration still happens once the wait and the checks are done, as it does now. It must not queue behind a long reversed-video generation, just like the tick, emergency and unlock-request listeners. So I build a vector of effects. It holds the hotkey listener, the reversal when a source is present, and the maintenance-then-listeners chain. I merge them all and concatenate that merge after `preparation`. The effect is meant to run for the life of the process, so its never finishing is fine: `listeners()` is already infinite.

Some edge cases need a check. I need to confirm that `AsyncStream`'s continuation can be yielded from a foreign thread and that it buffers. I also need to know whether presses that come quickly each become one `lockRequested`, or whether they coalesce. I also rely on the continuation living inside the registered callback, so the stream never finishes while the hotkey is registered. If the hotkey client ever drops the callback, the loop would probably just end. That is acceptable.

Alongside this, the emergency notification name moves from a file-local constant to `notifications::emergencyUnlockTriggered` in the shared app notifications header. The show and hide overlay constants come out of `AppFeature` the same way, so the poster and the listener cannot drift apart. Any other users of those old names still need a look. Some long lines are also rewrapped to a narrower width.

A test should do the following. Send `onAppear`, advance the clock past 2 seconds, and receive the preparation actions. Then check that the fake hotkey was registered exactly once. Then simulate a press and expect `lockRequested` to be received by the store. Another test should check that nothing is registered before the wait ends. A third should have a reversal source present and check that a press during a pending generation still reaches the store. I'll also send the emergency notification through the notification center under the shared name and expect `emergencyUnlock`.